When a report or a printed list is exported to Excel, numbers and dates should arrive in the workbook as real numbers and dates, not as text. Users need the spreadsheet to add, sort and compare them, and each cell should still look as it does in the report. Values the report treats as text must stay text: codes with leading zeros, words typed into a number field, and dates Excel cannot display the same way. The summary row's sums and counts need the same treatment. Separately, when the exported file is written but no program can open it, the user is currently given no indication of where the file is. They should be told its full path.

The workbook writer already has excelNumberFormat, which turns a report number pattern into an Excel one. The task suggests that cells still mostly land as shown text. That leaves a spreadsheet that cannot sum a column, and it applies equally to the summary row. The grid side feeds the report through FeedReportFromGrid. That path has no idea which grid columns hold numbers or dates, so even a correct writer would get nothing typed to work with.

The rule I want is "type it where the report shows a number or a date, keep text where the report shows text". Blindly parsing every cell that looks numeric would break codes like "0012", so I am not doing that. A string in a Text field stays text. A string in a Float or Currency field becomes a number if it parses, and "abc" stays text. A real int value is a number even in a Text field, because the report never held it as text. A number keeps its column format as the Excel format when excelNumberFormat can render it ("#,##0.00"). For a pattern like "0#.##" I expect it to fall back to no format.

Dates need their own path, a writeDate step, plus a converter from Qt patterns to Excel date formats. "yyyy-MM-dd" becomes "yyyy-mm-dd". Literal CJK characters get quoted, so "yyyy年M月d日" becomes yyyy"年"m"月"d"日". Anything Excel cannot show alike returns empty, and the cell then falls back to text. That covers day and month names such as "dddd", AM/PM, fractions of seconds, quoted text, and a lone minute, which Excel would read as a month.

A QDate or QDateTime with no pattern shows as yyyy-mm-dd, or with hh:mm:ss when a time is present. A date string in a DateTime field keeps the form it was read in, and the date-parsing helper reports that form back. A pattern of "yyyy-MM-dd" on a value that carries a time still stores the full serial, so the time fraction survives. Dates before 1900 stay text, since Excel cannot hold them. A date string in a Text field stays text like any other text.

On the grid side I am adding a printRows helper that collects visible rows, so hidden and filtered rows are never exported. Columns are typed only when every cell agrees. Database number types qualify, as do "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" strings, which I check digit by digit because lists can be long. A column the window gave a number format also qualifies, so typed "2.5" counts. A mixed column such as 5 next to "无" stays text. The report must still show every cell exactly as the grid's textMatrix does.

The tests need to pin down a case table covering each of the cases above, checking for each cell whether it is a number, its serial value against the 1899-12-30 epoch, and its format. Every text cell should equal cellText. The summary test should check that the Sum cell and the Count cell are numbers, and that the last detail cell carries "0.00". For the open failure, the message must read "文件已写入" + native path + ",但没有能打开它的程序。", and it must appear only when opening was requested.